When Save Settings fails after the user picks a file in the save dialog, the "Error writing settings file" box appears in the middle of the screen rather than over the main window. Just after a file dialog closes, no window is active yet, so the box has nothing to attach to. Message boxes and file dialogs should open over the active window, or over the main window when none is active and the main window is shown. Several timing-based tests in this area are also flaky on busy machines and should check behaviour rather than wall-clock time.

Today `dialogParent()` simply returns `QApplication::activeWindow()`. That usually works, but right after a modal file dialog closes, focus has not yet returned to any window, so `activeWindow()` is null. A message box built at that moment has no parent, and Qt centres it on the screen. The clearest case is `SaveSettings` writing into a folder that does not exist. The error box appears detached from the application, far from where the user is looking.

My fix is to have the seams remember the main window and use it as a fallback. I'll add `SetMainWindow(QWidget*)` and keep the window in a `QPointer`, so a destroyed window clears itself and is never dereferenced. `dialogParent()` still returns the active window first. Only when there is none does it use the remembered main window, and only if that window is visible. I considered always parenting to the main window, but that would put a box from some other window that is genuinely active (a help window, say) over the wrong window. Requiring visibility matters too: before the main window is shown, or after it is hidden, using it as a parent would place the box relative to something not on screen. In those cases null is better. The main window probably still has to register itself at startup, and I need to wire that up.

The unit test in this file should pin down each branch against `Seams::MakeMsgBox` and `Seams::MakeFileDialog`. A registered but unshown main window gives no parent. With another window shown and activated, that other window is the parent. Once that window is destroyed and `activeWindow()` settles to null, the main window becomes the parent for both a box and a file dialog. After the main window is hidden, the parent is null again. The test resets the main window to null at the end so later tests are not affected. A separate end-to-end test on the main window should drive the real save dialog into a missing folder and check that the error box's parent is the main window and that no file was written.

While in this file I also want to take the clock out of the pause tests. The scripted-pause test currently calls `Pause(5000)` and asserts that less than a second elapsed, which depends on machine speed. A better check is that a scripted pause of an hour returns at all, is recorded, and does not spin the event loop. To test the last part, I queue a call before the pause, confirm it has not run afterwards, then confirm it runs on an explicit `processEvents()`.

The real-pause test starts a 10 ms timer, pauses for 120 ms and demands at least three ticks, which a loaded machine can miss. Instead I'll use a 1 ms timer and sleep 20 ms before pausing, so the timer is already due when the pause begins. Then one tick is enough proof that timers run during the pause. I'll record whether the elapsed time was at least 120 ms before stopping the timer, and assert that afterwards. I'll also add a small `PaintCounter` widget, request an update before the pause, and require at least one more paint, so repainting during a pause is covered too.

The same flakiness shows up in neighbouring tests, and I'll make them structural in the same way. The worker heartbeat test should bound how many items pass between two beats rather than a gap in milliseconds. The tag-text test should count the document's change reports rather than time a one-megabyte render.